When a download in the FTP form finds a temporary file (T) already left behind from an earlier attempt, the new download writes into that existing file. If T is a symbolic or hard link, the downloaded data lands in whatever file the link points to, not in a fresh T. A leftover T should always be replaced by the download, so nothing outside the intended file is ever changed.

In HentFil, once connected, the code logs the fetch and calls NetFTP1->DownloadFile(R, T, true), then moves T over to L. The rename helper already refuses to replace an existing target, because "L still there" is what stops T from being put over it. The download step has no similar care. Whatever is sitting at T from a crashed or interrupted earlier run is opened and written through. A regular file is just overwritten, which is harmless. But a link, symbolic or hard, sends the bytes into another file.

The fix I want is to remove T right before the download with the existing deleteFile helper, which wraps unlink. The download then always creates a new directory entry. Unlink removes the link itself, not what it points to, so a symlink's target or a hard link's other name stays untouched. I ignore the return value on purpose, because the usual case is that T does not exist and unlink fails harmlessly. I'd rather do this than try to detect links (lstat, link counts), because that adds checks that can race and still leaves the write-through path open. Whether DownloadFile's last argument changes how it opens the file is unclear to me and still needs a look. While I'm in the file I'll also expand the one-line function bodies to the multi-line style used elsewhere. That is purely cosmetic.

A test should pre-create T as a symlink to a sentinel file, and separately as a hard link to one. It should then run HentFil and check that the sentinel's contents are unchanged and that L ends up holding the downloaded data.